Comments and helper names around star sizing still talk about "rule A" and "rule B", and some tests mention "the documented example". These labels point at a reference the reader does not have. Describe each sizing rule by what it does, whole sky versus other charts, so the code and tests make sense on their own.

The star-size code calls the whole-sky formula "rule A" and the limit-relative formula "rule B". The helper is named RuleASize, and the header comments on StarSizeWholeSky, StarSizeChart and PlaceStars use the same letters. In this chart test the comments read "Rule B, limit 8" and "Rule A: 5 - 0.07 k". The letters mean nothing without the source they came from. So I am renaming the helper to WholeSkyStarSize and rewording the comments to say what each rule does: on the whole sky, size depends on magnitude alone, and on the other charts it is relative to the limiting magnitude. Renaming is better than adding a glossary because the names then explain themselves.

Behaviour must not change. The expectations here stay as they are: 0.5 at the limit, 0 beyond 8.0 at 8.1, 5 at code 0, 0 at code 72, and about 0.03 at code 71. Only the two comments change, to "Other charts" and "Whole sky". The other tests that say "documented example" get the same kind of plain description.